There is currently no way to see, from the command line, which memos nurses have written on a doctor's behalf that are still awaiting approval or have been sent back. An administrator needs `ondrel-db pending FILE [--doctor 職員ID]` to print these memos as a tab-separated table with a header. With `--doctor` the table covers that one doctor; without it, it covers every doctor. This lets the backlog be checked or handed over without opening the app.

The tool helpers in this file, such as AnchorOf, all follow the same pattern. Each opens the target with OpenTarget into a DbConnection and returns an empty QString on success or a message on failure. DatabaseBusy is turned into its UserMessage, and other AppError exceptions become "読めませんでした: " plus Describe and detail. I keep that shape for the new PendingList, so the command front end only has to print the error to stderr or print the table to stdout. The data comes from ReadPendingMemos in the memo store, which the window's waiting list presumably already uses. I call it with the given doctor (empty means everyone) and `true`, which I take to mean that sent-back memos are included, since the table has a 状態 column that reads 差し戻し or 未承認. Reusing that reader instead of writing new SQL here keeps the CLI and the GUI agreeing on what counts as pending.

Free text could break the columns. The patient name, the writer and the first line of the memo may contain tabs or line breaks, so I replace tabs and newlines with spaces and drop carriage returns within each cell. The date goes through ShortDate, the chart number through FormatKarteNo, and the form code is shown one-based. The front end needs its own argument parsing, a usage line and a dispatch entry. A test should run the binary and check the header, a full row for one doctor, and the row count without `--doctor`.